The test suite has grown tests that repeat what other tests already pin down, across the secret stores, key store selection, the transfer buffer, the request window and controller peers. In the file-backed secret store tests, the missing-file case and the single-account case are candidates. I want the overlapping tests pruned so the suite stays focused and quicker to maintain, without losing coverage of behaviour that matters.

FileSecretStoreTest builds a FileSecretStore on path() for kAccount. MissingFileIsNotFound checks that read and remove report kItemNotFound before any file exists, and that read leaves its output untouched. HoldsOnlyItsOwnAccount checks that another account name is refused on read, add and remove, and that the file still holds only the first value. The remaining tests cover exact bytes written on add, an oversized file read as kIoError with an empty value, and an uncreatable folder. Before dropping the two, I need to confirm the not-found result for a missing file, and the refusal of other accounts, are still exercised elsewhere. My guess is the store-level or selection tests cover them, but that still needs a look.

The other files get the same pruning: the binary round trip in the Secret Service tests, the short last block and link-refusal write tests, the paused-download and pinned-peer link tests with their now-unused sha256 helper and include, the unreachable-service start-up and setting-word tests, and the double-connect controller test. I am deleting whole tests and not trimming assertions inside the kept ones. The fixture and the remaining tests stay as they are. Nothing new needs pinning down. The check is that the suite still builds without the removed helpers and passes.